The terminal front end of the setup dialog gives no hint of what a run will act on, and no byte-level progress. Before asking to start, it should show the medium's directory, the destination directory and the data version. During extraction it should be able to show bytes done out of the total.

Right now CSetupDlg::ChooseCaption only returns the control file's title for the caption. The product directory and the control file's version are never read there. Progress hands the view a file count but keeps nothing of info.bytesDone or info.bytesTotal. A view therefore has no means of asking for either. I'll rework ChooseCaption into DescribeMedium, which sets the caption itself and also fills a details_ member. That member starts with sourceDir and versionText. The product directory comes from the helper, and a non-empty version read from the control file replaces versionText. If the lookup throws, the fields already filled stay as they are. Progress will store the bytes in bytes_.

I'm exposing these as const getters on DialogController and overriding them in the dialog, not pushing them through new DialogView setters. Only a view with room for them, the terminal one, needs to ask. The base class defaults return empty values, so other controllers need no change. Tests should pin down that the fake view reads the details after OnInitDialog, and that it reads the bytes at each progress position.